When no message arrives while received files are still being completed, receivePump keeps its caller stuck inside until the completions finish or a message turns up. The pump should return promptly after a brief wait and indicate it is still busy, so callers keep control.

Today receivePump loops. Each pass reports completions, finishes the transfer if one is pending and completions are idle, then tries communicator->receive. If nothing is read and nothing was reported while completions are still busy, it waits CompletionPollMs and goes round again. So with slow disk work and a quiet connection, the call can last as long as the completions do. The whole time it holds the lock, and the caller cannot act on a cancel or pause between passes. I'll turn the loop into a single pass. In the busy case it waits once for CompletionPollMs and returns 1, so the caller sees work in progress and comes back without idling. The finish check already runs at the top of each call, so a later call still reaches finishTransfer.

The return contract changes, so the header comment must say it. A message read gives its length. Nothing read while files were or are being completed gives 1. Below 1 means nothing to do. Callers that treat a result of 1 or more as "call again soon" probably need a look to confirm that. A test should pin down the following. With completions pending and no incoming messages, one call returns 1 after roughly one poll interval, not when the completions end. Repeated calls eventually finish the transfer. An idle pump with no completions still returns the receive result below 1.